When I type a focus distance that the target cannot reach, the actuator's reachability check itself shows the refusal message. So a question about a distance also reports to the operator. I want the check only to answer whether the distance is reachable, or on which side it falls short. The focal keypad dialog should then tell the operator why, using the right message for too short or too long.

Today ActuatorLink::EindAfslag computes the stroke window from the short or long mount length. If the target is below it, it calls show_error with "IDS_205". If it is beyond it, it calls show_error with "IDS_206". It then returns a bool. The keypad dialog's eind_afslag hook gets false and relies on the message having already been shown. So the link has to carry a show_error hook only to answer a question. The caller cannot choose the wording or where the message goes.

I'll have EindAfslag return a DistanceReach value: Reachable, TooShort or TooLong. I'll make it const and take out the show_error calls. In BitBtn7Click, any result other than Reachable maps TooShort to "IDS_205" and anything else to "IDS_206". That key goes through hooks_.message_text to show_error, and then the dialog refuses the distance as before. The hook's signature and its comment change to match. The link tests should check the enum for each case and that no bytes are written to the port. The dialog tests should check that a refused distance keeps the dialog open, shows the text for the right key, and calls no move.